Every symbol name goes through the name cache before it is demangled, so the cost of checking and filing each name shows up on every frame. Today that per-name work is heavier than it needs to be, especially for long template names. It should become cheaper. Names must still land in a consistent cache slot, and the test for Unicode scalar values must still accept and reject exactly the same inputs.

Today `isScalarText` walks the wide name and returns as soon as it finds a value above 0x10FFFF or one in the surrogate range 0xD800 to 0xDFFF. Because of that early exit, the compiler keeps it as a branchy scalar loop. I plan to OR together a flag per character over the whole string and test the result once at the end. The surrogate check becomes the unsigned `cp - 0xD800 < 0x800`, which wraps for smaller values, so it covers exactly 0xD800 to 0xDFFF. A loop with no early exit over `data()` and `size()` is something the compiler can vectorise. Giving up the early exit costs little, because almost every name is valid and gets scanned in full anyway. Negative `wchar_t` values become large after the cast and are still rejected. A test should check the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, and it should put the bad value at several positions in a long name, not only near the start.

In `NameCache`, the slot comes from hashing the wide text, which is four bytes per character. When the name is exact, we already hold its UTF-8 spelling, and for ASCII names that is a quarter of the bytes, so I hash that instead. Otherwise `utf8` is empty and I keep hashing the wide text. Since `exact` depends only on the text, a given name always maps to the same slot. `holds` still compares the actual text, so the slot is only a placement choice and never decides identity.